An AI orc that gets wedged under the dragon never counts as blocked. It jitters on the spot, and that small back-and-forth counts as progress. So it never steps aside and stays stuck. Blocking detection should look at real progress along the intended step, not at any movement at all.

Right now checkLastStep compares the distance between the node's current position and lastStepStart against meant * blockedShare. If that distance is large enough, it resets blockedSteps and clears steppedAside. Distance does not care about direction. An orc pushed sideways or backward by collision with the dragon can move far enough to pass the threshold every frame without getting any closer to its waypoint. So blockedSteps never builds up.

I'll project the displacement onto the step's direction instead. In stepFrom I'll store stepDirection(position) as lastStepDirection next to lastStepStart and lastStepLength, and declare it in the header. Then the check becomes the dot product of (position - lastStepStart) with lastStepDirection. This assumes stepDirection returns a unit vector, which I should confirm. Otherwise the projection is scaled wrongly. Sideways motion now scores roughly zero and backward motion scores negative, so both count as blocked.

One edge case: when stopAtWaypoint is true, the step goes straight to waypoint. Its direction is probably the same as stepDirection, but that is worth checking.

A test should put a step's endpoint perpendicular to its direction at full length and expect it to count as blocked. A forward step should still reset blockedSteps.